The test player answers 0 to any WM_USER request it does not know, including the wide requests that a 5.x player from before them never learned. The player's interface header says a real player answers 1. Because of this, the plug-in's tests pass against a host that never existed. Code that reads such an answer as a text pointer, such as the file name or settings folder requests, is never tested against the value it will really get. The test player should answer unknown requests the way the real one does, with 0 still available for code that must handle both.

Today the Player class, with answersWide false, leaves the wide requests unanswered, and the comments say a missing settings folder answers 0. The plug-in is written around that 0: IniDirectory, FileNameWide and the rest cast the raw answer to a pointer and trust a null check. A real player answers 1, and that pointer would then be dereferenced. Separately, the plug-in asks IPC_GETINIDIRECTORYW from 5.0 on, although 1335 came with 5.58. So a 5.57 player probably gets asked and answers 1, and the plug-in then reads through that 1 as a string pointer.

I'm making the simulator's default answer 1, held in a member called unknownAnswer so a test can switch it to 0. A small KnowsWide helper decides per version whether a wide request is known, so a predating player falls through to that same answer. The settings folder requests follow this rule too: a version without one answers as it would to any unknown request. I could have kept 0 and fixed the plug-in alone, but then its guard against small answers would never be exercised. While I'm in here, IPC_PLAYING_FILE should carry the track's path in wParam, as the header now documents. I'm also adding a switch, terminatorPastSize, for titles that fill the size given and place the zero after it.

On the plug-in side, every pointer answer needs to treat anything below the first mapped address as no text, and the wide settings folder request should start at 0x5058. The settings folder test should then expect a 5.57 player to be asked only the narrow request. Tests should also check that the wide file name from a 5.x player without it reads as null, and that the same code still holds when unknownAnswer is 0.